At startup the window always refits every table column itself once it takes over the early read, even though that read could already have fitted the columns on its own thread. This wastes startup time. Fitted widths prepared off-thread should be reused when they were measured in the same font the window's grid draws its command rows in, and refitted otherwise.

The layout file sets the window font to a 12-pixel Segoe UI and the grid font to a 14-pixel bold Segoe UI. Both literals sit inline in buildLayout and buildPanels. Before the window exists, main needs the exact command-row font so it can start the fit on the reading thread. Later, FormCreate needs to compare that font against what the grid resolves to. Both sides must come from one source. So I am pulling the two fonts into static TForm1 helpers, windowFont and gridFont, and the layout code calls them in place of the literals. A static commandRowFont can then resolve the grid font over the window font over QApplication::font(), the way widgets resolve theirs, without building any widgets.

The edge cases are a read that was never fitted, one fitted in a different font, and one of another settings file. The first two fall back to Action_adj_all_table_widthExecute, and the third loads the table through loadTableContents. The test should cover each case and check that taken widths match what a fresh fit gives.